The options dialog only offers the language files it finds in the language folder. If that folder has no English file, or is empty or missing, a user who has switched to another language has no way back to English, even though English texts are built in. English should always appear among the offered languages, in its place in the name order, and never twice.

Today listLanguageFiles walks the folder and keeps entries whose names end in ".lng" (ignoring case) and that isOffered accepts. It sorts them with an inline lambda that compares upperAscii forms. A missing or unreadable folder gives an empty list. The dialog presumably builds its pages from this list, so the built-in English is reachable only if someone ships an English file. I will keep listLanguageFiles as the plain folder listing and add a separate offeredLanguageFiles for the dialog. Folding English into the listing would blur what that function reports. I will lift the lambda into a named lessIgnoringCase so the sort and the insertion use the same order. The English name comes from lang::kEnglish plus ".lng".

If the list lacks that exact name, I insert it at std::upper_bound with lessIgnoringCase so it lands in sorted place. The presence check is case-sensitive on purpose. Where letter case counts, "english.lng" is a different file from "English.lng", so both may appear. A test should cover a missing folder, an empty folder, and a mixed-case set like deutsch and Zulu with English between them. It should also check that an existing English.lng is not duplicated. The dialog tests should stop adding English by hand.